The Link and OSC network outputs are forgotten every time the app restarts. The MIDI clock choice is already remembered, but Link being on, the OSC target and the OSC address prefix are not. Users who send tempo over the network have to set them up again on every launch. These settings should persist across sessions in the same way the other output settings do. A target saved earlier that is no longer accepted should leave OSC off and not break startup.

Right now readSettings restores the audio device, the channels, the MIDI device, the tracking model and the MIDI clock enable. writeSettings stores the tracking model and the device indices once it has a facade. Link and OSC have no keys, so whatever the user set is lost on quit. I'll add three keys beside the others in the same "Pulsora/" namespace: LinkEnabled, OscTarget and OscPrefix. On write I store facade->linkEnabled(), oscTarget() and oscPrefix(). That happens after the early return when there is no facade, the same as the tracking model. On read I only call setLinkEnabled(true) when the stored bool is true, because off is the default and there is nothing to undo. I only call setOsc when a trimmed target is non-empty, so an empty stored string means OSC stays off. When the prefix key is missing I fall back to the facade's current oscPrefix(), so its default survives. I don't use a separate OSC enabled flag; an empty target already means off.

The engine's tm_set_osc refuses a target without ':' and a prefix without a leading '/'. So setOsc can fail on a hand-edited or stale entry. In that case I log a qWarning with the error text and leave OSC off, with no dialog at startup. The UI controls for Link and OSC probably need syncing after the restore; I still need to check that. Tests should cover a round-trip of all three values, an empty target staying off, and a malformed target producing the warning without enabling OSC.